The web view's class comment says it shows a placeholder with the page's URL, but nothing is drawn. The view is an empty scroll view, so a developer looking at the screen cannot tell which page it holds. The view should show the current URL as grey text on a faint grey background and keep it current as navigations start, redirect and commit. Callers should also be able to observe URL changes the way the platform allows.

Today the web view only adds a scroll view in `didInit`. Its `url()` forwards to the navigation engine, where `url_` is a plain optional that is set directly in `begin`, `policyDecided` (on a redirect) and `commit`. Nothing is told when it changes, so any label showing the URL would go stale. Polling `url()` during layout would be fragile. The engine already uses `ObservableProperty` for progress, so I'll make `url_` one too and route every assignment through a `setURL` helper.

The engine then exposes `observeURL`, and the web view forwards it publicly, since callers of the real API can observe the URL. In `didInit` I add a centred, multi-line, char-wrapped label inside the scroll view. It resizes with the view, uses systemGray text on a lightly tinted grey, and subscribes with `newValue`. The callback holds the label weakly so the view and the label don't keep each other alive. A nil URL clears the text. I keep the observation token in `urlObservation_` so the subscription lives as long as the view.

Tests should check that the label text follows a load, a redirect and a commit. They should also check that `observeURL` fires with the new value.